The desktop main window offers no way to pick a contest or produce its paperwork. The logbook can score a contest and write the report files and the Cabrillo log, but a user cannot choose which contest or category applies, and cannot trigger the report, without editing settings by hand. I want a Contest dialog reachable from the main window's menu. It should list the known contests and show each contest's period and categories. It should store the chosen contest and category right away, and it should write the report files and show the claimed score. Choosing "(no contest)" should take the logbook out of contest mode.

Today the logbook section already has CreateContestReport, which writes the report files and Cabrillo through a progress callback, and ExportCabrillo. Its settings carry contestName, contestClass and singleBandIdx, read from the "Contest" settings group. Nothing in the UI sets those values. The main window builds a TncWindow and a SpotWindow and has menu actions for the port monitor and the TNC terminal, but it has no contest entry. So the gap is a UI surface plus one core entry point that applies a choice.

On the core side I am adding LogbookSection::ChooseContest(name, categoryIndex). It rejects a non-empty name that contest::ContestNumberOf does not recognise. It clamps an out-of-range category index to 0 and derives singleBandIdx from the category through contest::SingleBandOfCategory, or -1 when there are no categories. It writes Name, Class and SingleBandIdx to the store, and a failed write raises a bus notice rather than aborting. It then resets the entry's contest state and the exchange and calls SetUpContest again. I prefer doing it this way over having the dialog write settings directly and hoping the logbook rereads them: the section owns both the settings and the live entry, so it is the one place that keeps them in sync. An empty name has to pass through as "leave contest mode".

In the UI, a ContestDialog is constructed next to tncWindow_. The window keeps it in contestDialog_, exposes it through contestDialog() for tests, and opens it from a "Contest dialog" menu action. The dialog needs accessors for its contest combo, category combo, period label, status label and score view. It also needs ApplyChoice and CreateReport so the test can drive it without clicking buttons. The category combo should be disabled while "(no contest)" is selected.

The test should pin down several things. The dialog opens on index 0 with the category disabled. The list has 15 entries, meaning "(no contest)" plus the catalogue. Picking CQ WW RTTY shows the period "26/Sep/2000 00:00:01 - 27/Sep/2000 23:59:59". Choosing "Single Op 20m" stores Class 4 and SingleBandIdx 4 and updates the logbook's contestName. Switching to WPX RTTY and creating the report over a two-QSO log sets the status "Report files and Cabrillo log written". It also writes the .log, .dup, .wpx, .sum and .cbr files, named from the call with '/' replaced by '_', and the score text contains "Claimed Score". Returning to index 0 and applying clears both the stored Name and the logbook's contestName. I am placing the test in its own namespace block so it stays separate from the TNC test above it, and the test needs <filesystem> for the existence checks.